The web build of the game can only be played with a physical keyboard. On a phone or tablet there is no way to steer, pause, toggle things or leave, so the page is useless there. The page should offer on-screen controls on a touch screen, and pressing or releasing one should act exactly like pressing or releasing the matching key. That includes auto-repeat when a pad control is held. A long press on a toggle such as pause must count once, so it does not undo itself. The controls should come from the game's own input definitions rather than being duplicated in the page.

Right now the web platform only gets input through the Emscripten keyboard callbacks. The document's keydown and keyup callbacks and the window's blur callback are registered with `this` as user data. They end in `key_down`, `key_up` and `release_all`. `key_up` pushes a Release event with `key_id(code)` when `open_` is set. Nothing else feeds `events_`, so a page without a keyboard has no route in.

I want the on-screen controls to be described once, in a table the input layer owns (`input/touch_table.hpp`, with `kTouchControls` and a `touch_key(n)` lookup returning an optional key id and text). The page then only hands back a control number. The player sends each row to the page through a new `web_page::touch_control` during `show_key_table`. The number it passes is the one the page hands back, so the page never has to know key ids or key names.

For the way back I'll export a plain C function, `tlvx_touch_key(platform, n, down)`, marked KEEPALIVE. The page needs a platform pointer to call it with. I could keep a global, but the keyboard path already works by having the browser hold `this`, so I mirror that. The constructor tells the page the address through a small EM_JS setter. The destructor clears it to null before unregistering the key callbacks. The exported function ignores a null platform, so a stray touch after teardown does nothing.

`WebPlatform::touch_key` looks up the control. It does nothing for an unknown number or when `open_` is false, which matches how `key_up` gates on `open_`. On a press it pushes a Press with the table's id and its text as a string, and on a release it pushes a Release with empty text, stamped with `time()` like keyboard events. Whether a held control repeats should then come from the existing KeyRepeat logic and the key id the table picks, not from anything special here. A toggle probably uses an id that doesn't repeat. I still need to confirm that the table marks pause and leave that way. Since `release_all` runs on blur, it probably already covers held touches as well, but that's worth a look.

The test should go in the key-repeat suite. It replays each control through the real repeat path, pressing at 0 and releasing at 1.5 s, and counts the delivered text. "step-up" should yield at least 10 repeats. "pause" and "leave" should yield exactly one. That pins down the behaviour that matters most: a long press on pause must not unpause.